The view state switches menu items, tool-bar buttons and popup entries on and off by their widget names as strings. A misspelt name is never caught: a query for an unknown name just reports "off". Each command also has to be listed once per widget (menu, button, popup), and the lists can drift apart. I want enabling to be keyed by the command itself. A command should then drive all of its widgets together, a wrong command should fail to compile, and the tests should check commands rather than widget names.

Today `ViewState` keeps a map from widget name to bool. `IsEnabled` returns false when the name is missing. `StateUpdate` walks string arrays such as `kOpenItems`, `kRecordItems` and `kEmptyOff`, and those arrays and the calls beside them list the menu item and its tool-bar twin separately: "TBXSave" and "TBXSaveButton", "TBXIndex" and "TBXIndexButton". `EditListClick` first switches on all of "TBXMoveDown", "TBXMoveDownButton", "TBXMoveUp", "TBXMoveUpButton" and "TBXInsertNewRecord". It then switches pairs back off when the first or last row is selected. `TBXPopupMenuPopup` builds a string-keyed `PopupState` with "…Pop" names. This is fragile in a quiet way. A typo in any of these strings, or in a test, gives a silent false, and an `EXPECT_FALSE` on a misspelt name passes for the wrong reason. Nothing enforces that a menu item and its button share one state.

The fix is a `Command` enumeration. The view state holds one flag per command in a `CommandSet` that can set several commands at once, and `PopupState` is indexed by `Command` too. The form gets one table, `kCommandItems`, that maps each command to its menu, button, popup and address-box members through pointers to members, and `ApplyEnabled` walks it. A `static_assert` checks that row i is command i and that there are exactly `kCommandCount` rows, so a new command cannot be forgotten. I could keep the strings and add a lookup check at runtime, but that only moves the failure from compile time to startup. The tool-bar tip table holds names as strings too, so it changes to member pointers as well.

The logic gets simpler once pairs collapse. `EditListClick` can set `kMoveUp` to `!list.selected(0)` and `kMoveDown` to `!list.selected(list.size() - 1)` directly, and switch `kInsertNewRecord` on. The early returns must stay as they are. An empty list leaves everything untouched. A list with records but no selection switches only `kDelete` on and keeps whatever the moves had before. A single row under select-all has both ends selected, so both moves go off. Indexing stays gated on `db.open` and a non-empty site address.

The tests in this file move from names to commands. The closed-database loop no longer lists "TBXSaveButton", because `kSave` covers both of its widgets. Checks like "TBXIndexButton" and "TBXMoveDownButton" collapse into `kIndex` and `kMoveDown`. For the popup, the old test iterated the map to check that every entry was off. With a fixed-size state I can compare against a default `PopupState{}`, which needs equality on that type. That check is stronger, since it covers every command, not just the four that were filled in. The failure message in the loop prints the command as an int, because the enum has no name to print.

The popup's own entries, such as `TBXDeletePop` and `TBXEditRecordPop`, follow `PopupState` rather than the window state. So the table gives them their own column, and `ApplyEnabled` takes a `CommandPlace` to pick which column it applies. The address box is a line edit, not an action, so it gets its own member in the row. Other callers of `Enable` or `IsEnabled` with strings probably exist in the form or elsewhere and still need a look.

The tests should pin down several things. A closed database disables every open-only command. An open database without a site address keeps `kIndex` off. With records, `kIndex`, `kExport` and `kDelete` come on. The move rules should be checked by selection position, and also that an empty selection leaves the move flags alone. Deleting all rows or clearing should leave `kDelete` and `kClear` off.